When the drive is named by a path that leads to no mounted drive, the program prints its one-line refusal and stops. A report asked for on the command line never learns why the run ended. The caller needs that refusal wording, without the "korvel: " prefix and the line feed, so the run's report can record the reason as an error.

Today replaceDriveArgument asks platform::driveForPath about the path. When the lookup is not Found, it builds the message from letterRefusal or refusal, depending on whether the naming is DriveLetters. It wraps the message as "korvel: " plus the text plus a line feed, passes that through platform::consoleText to the errors stream, flushes, and returns Refused. The wording exists only inside one concatenated string that goes straight to the console, so no caller can reuse it.

I'll build the bare sentence once, print it wrapped exactly as before, and hand it back through a new optional std::string* refusalText. It goes before the naming parameter, and the header gives it a nullptr default, so callers that pass only three arguments keep working. I'm not making the function return the string instead, because the Refused/Unchanged outcome already carries the decision. The text is written only on the Refused path, and a null pointer must be tolerated. obtainSettings then passes its reason through, and the refused run is recorded in the report. A test should check that the returned text equals the printed line minus the "korvel: " prefix and the line feed, for both namings, and that nothing crashes with nullptr.